Two end-to-end test files each carry their own private helper that counts how many pixels in a screen rectangle are darker than some gray level. The whiteboard tests count below 100, and the long-text import test counts below 160 under a different name. The loops are identical and only the threshold differs. Each new screen-checking test is tempted to copy the loop again. I want one shared way to count dark pixels in an area, with the darkness cutoff stated at each call. Every existing check should keep exactly the threshold and minimum count it asserts today.

Right now the whiteboard test file defines darkPixelsIn(screen, area). It walks every pixel from area.top() to area.bottom() and area.left() to area.right(), inclusive, and counts those whose qGray is below 100. The long-text import test defines inkAlong with the same loop but a cutoff of 160, meant as "much darker than the board's white". The two are the same function with a baked-in constant. Because the name hides the constant, a reader cannot tell from a call whether 100 or 160 is in effect.

I'll move one darkPixelsIn into the shared test support and make the gray threshold an explicit third argument, then delete both local copies. The shared home is probably where grabUntil, showsColorAlong and showsColorNear already live, but that still needs a look. I'm choosing an explicit parameter over a default of 100. A default would silently mean the whiteboard value, and the import test would still need to override it, so the asymmetry would come back.

Every call site must pass its old value so that behaviour does not shift. That means 100 for the typedBoxesArea checks, both inside the grabUntil predicate and in the final EXPECT_GT, and for the text rectangle at (520, 440, 160, 110). It means 160 for wordLineRight in the megabyte-word test. The comparison has to stay strict: less than the threshold counts, and equal does not. The rectangle bounds must stay inclusive as QRect's bottom() and right() define them. Getting either wrong would shift counts near the 200 and 100 minimums. The helper keeps calling pixel(x, y) without bounds checks, so areas must stay inside the grabbed screen, as they do today. No new test is needed. The existing assertions, unchanged in their expectations, are what pin the behaviour down.